The two horizontal wave warp classes are treated as general two-dimensional warps. Each row is displaced horizontally by a single distance, so the engine could take a faster per-row path. It misses this because these warps never report themselves as separable. They should.

Both classes declare map and override mapRow and roi, where roi widens the destination only horizontally by kMargin. That fits a displacement that moves pixels across and never up or down. In the first class the offset depends on amplitude_, frequency_ and phase_, and per its description every pixel in a row shifts by the same distance. The second class, with its two wave terms a1_/f1_/p1_ and a2_/f2_/p2_, is the same kind of warp. The base class probably has a separable() hook defaulting to false, so the engine falls back to a slow general path for these.

Overriding separable() to return true in each class is the smallest fix and keeps the decision next to the math it depends on. I still need to check that each mapRow really uses one x offset per row and leaves sy fixed at y. A test should compare the separable fast path against the per-pixel map result for both classes.